When the chosen output folder cannot be opened, for example because the path names a plain file, the scan still runs. It can run for hours, and the error only comes when the first numbered AVI is written. The folder should be checked before the scan starts. A bad folder should be refused with an error naming that path, and the loaded sample should stay loaded so the user can try again.

Today the output folder travels as a plain string down to OpenNumberedOutput, which joins it with "<number>.AVI" and opens that file. So a missing or unusable folder shows up only after the whole scan, as a failure naming 1.AVI. The existing session test even lists "output folder is gone" among the failures that come after the busy period. The fix is to open the folder once, as a platform::OutputFolder, before the scan begins. That object is then handed to WriteFragments, SmartRunWriter and OpenNumberedOutput. The files are made relative to it, and the same-name-as-target check becomes outputFolder.Holds. I prefer this to a one-off existence check at the start, because that kind of check could go stale during a long scan. A descriptor pins the folder and can be synced once at the end.

For the session test, I point outputFolder at a regular file. I expect a UserError whose text contains that path. No ranges should be reported, since the scan never started, and SampleHeaderPath should be untouched. The old post-scan case must change to a failure that really happens late: a folder sitting where 1.AVI should go. The fragment-writer test for a missing folder no longer applies to WriteFragments. Those callers now build an OutputFolder themselves.